Picking a channel in the browser plays only that one channel. Nothing remembers where it came from, so nothing can step to the next or previous channel from there. When a channel is played from a playlist, its group should come along in playlist order, with the chosen channel's position, so zapping can continue through neighbouring channels.

Today the playlists tab plays a channel by emitting channelChosen with a single resolved Channel. The catalogue tab does the same. The receiver gets an address, a name and an origin, and has no idea which group the channel sat in. That lack of context is why zapping is impossible. The browser is moving to emitting listChosen with a ZapList of ChannelRefs and an index. Except for favourites, whose addresses are taken when the list is built, addresses are resolved through Resolve only for the channel that actually plays. Building a full list of resolved Channels up front would decipher every address for nothing.

The existing playlists test records plays. It should also pin the list: one list is recorded, and its group holds the two channels of "News" in playlist order, with "First News" at position 0 and the played channel at index 1. Resolving the first entry through the browser should give its real address. The recording window in the fixture has to listen to listChosen, resolve the entry, and store both the play and the list.